Several tests open files under the test data directory by hand. Each one builds the path from VELMARIN_TEST_DATA, opens a QFile, asserts that the open succeeded and reads it all. The same few lines are repeated from test to test. Reading a test data file should take one short call that is the same everywhere, so the tests stay focused on what they check.

In the SavedPage test, the golden page is loaded by building a QFile path from VELMARIN_TEST_DATA plus "/access_table_page.html". The test does ASSERT_TRUE on open and then compares tablePageBytes against golden.readAll(). The grayscale picture loader repeats the pattern, but with EXPECT_TRUE and the file name streamed into the message. I'll use the shared helpers testDataPath and readWholeFile in the support code, probably from support/test.h, since the other tests already include it. With them, the comparison reads the expected bytes inline, in a single EXPECT_EQ.

One thing to keep in mind: the ASSERT_TRUE on open goes away here. A missing file must still fail the test loudly instead of quietly comparing against empty bytes, so I need to check that readWholeFile reports a failed open, and that it names the path. The EXPECT_FALSE(utf8) check and the Hangul case stay as they are. The test keeps pinning the Shift_JIS golden bytes exactly.